The whole-host test file mixes jobs. Besides its main test, that a game runs, obeys window commands and closes with code zero, it also checks that a game packed into an asset bundle is served from the bundle instead of a stale www/ copy, and that a broken or missing package.json ends with code one and the right message. Packaging and startup failures are separate concerns that make this file slower and harder to follow. The file should keep only the window-command and close path. The bundle and package.json behaviour should still be covered, in the tests that own those concerns.

The file now holds three tests. GameFromAnAssetBundleRuns writes a page, a script and a data file under pack/, plus a conflicting www/data.json. It shells out through std::system to the TAVRELLE_FUSEPACK tool to build game.zxab, points package.json's bundle entry at that file, and waits for the page title to read "from-the-bundle". BrokenOrMissingPackageJsonEndsWithCodeOneAndTheMessage loops over an invalid JSON case and a missing-file case. Each stages a fresh game with TAVRELLE_HOST, runs the host with an empty display, and expects exit code 1 and the exact parse or load message on standard error. Neither test is about window commands, and the second does not even need a display.

I will delete both tests and leave GameRunsAndObeysWindowCommandsThenClosesWithCodeZero as it is. The bundle test is probably the only caller of std::system in this file, so the cstdlib include can go as well; I will check for other uses before dropping it. I will leave the utility include, since something else here may still use it. Rewriting the two tests in place as smaller helpers would not fix the mix of concerns, so removing them is the cleaner fix.

Deleting them only makes sense if the behaviour stays covered. I still need to confirm where the asset-bundle precedence and the two package.json failure messages are tested now, or add them to the suite that covers packaging and startup. Those tests must keep the exact message strings and the bundle-over-folder rule. I also need to check whether the build still has to pass TAVRELLE_FUSEPACK to this test target, or whether that definition becomes unused. Afterwards the remaining test must still compile and pass, and the namespace braces must still close correctly.